Blending an Rgb888 source at a constant alpha K onto an Rgb565 target (the alphaKPixel<4, 1> case) has no eight-pixel vector path, while drawing Rgba8888 onto Rgb565 already has one. This common blit is therefore much slower than it needs to be. It should gain a vector path whose output matches the per-pixel result bit for bit, for every K including 255, where the converted source must come out exactly. It must not read any source bytes beyond the eight 3-byte pixels it handles, because a row's last group can sit at the very end of a buffer.

Today drawRgb565FromRgba8 handles eight Rgba8888 pixels at once. It de-interleaves the source words with shuffles into gb and ar and builds a weight w from alpha. Alpha 255 becomes 256 by subtracting the all-ones comparison lane. For each Rgb565 field it then calls bytemix::twoProduct on the destination field, the source byte scaled by scaleBytes<5> or scaleBytes<6>, and w, and packs the three results back into 5-6-5. A constant-alpha Rgb888 path needs exactly the same per-lane arithmetic. Only the way the channels are gathered differs.

So I am moving that arithmetic into one helper, mixRgb565. It takes the destination vector, three vectors of byte channels and the weights. drawRgb565FromRgba8 becomes a call to it with ar & 0xFF, gb >> 8 and gb & 0xFF, which keeps its output unchanged. The new path calls the same helper. I prefer this to copying the three twoProduct lines, because the rounding then lives in one place and the two paths cannot drift apart. The new entry point takes w as a vector from the caller. The caller passes K, or 256 when K is 255, which yields the converted source exactly, just as the Rgba path does at alpha 255.

The hard part is the load. Eight Rgb888 pixels are 24 bytes. A 16-byte load at s + 12 would run four bytes past them, which can fault at a buffer end. I handle it with a helper, fourRgb888, that loads four pixels from 12 bytes using two 8-byte loads, one at p and one at p + 4. The second load is shifted right by 16 bits so it starts at byte 6, and the two are unpacked into one register. Within each 64-bit half, the low 24 bits already hold the first pixel. The second pixel sits at bits 24..47, so shifting left 8 and masking with 0xFFFFFF00000000 puts it at bits 32..55. The result is four 32-bit lanes, each with a zero top byte. Calling it at s and s + 12 covers bytes 0 to 23 and nothing more.

From those lanes I need 16-bit channel vectors. The high word of each lane is just the third byte, so a logical right shift by 16 followed by _mm_packs_epi32 narrows it without trouble. The low word holds the first two bytes and can be as large as 0xFFFF. A signed saturating pack would clamp values above 32767, so I sign-extend first with a left shift then an arithmetic right shift of 16, and the pack keeps the bit pattern. From that word, bg >> 8 is green and bg & 0xFF is blue. This is the same byte order the Rgba path uses, where gb's high byte is green and ar's low byte is red.

Elsewhere, the alphaK dispatch for <4, 1> still needs to call this for each full group of eight pixels. It also needs to compute w with the 255-to-256 rule and leave any remainder to the scalar per-pixel code. I still need to check how that loop handles K = 0, in case it skips the blend entirely.

Tests should compare the vector path against scalar alphaKPixel<4, 1> over random pixels for every K from 0 to 255, and check that K = 255 gives the plain Rgb888-to-Rgb565 conversion. They should also place a row's final group flush against the end of an allocation, to confirm nothing is read past 24 bytes. Finally, the existing Rgba8888-onto-Rgb565 results need re-checking to confirm the refactor left them unchanged.